The status bar only ever shows the lot database state. Operators and technicians can't see who is logged in (for example "Mario (tecnico)"), or whether remote assistance is switched on. Both should show as lasting status-bar labels that are hidden while empty, and the console should report them too.

Today QtUi::ShowDatabaseState builds its QLabel the first time it is called. It gives the label an object name and a red bold style and adds it as a permanent widget of the main window's status bar. After that it sets the text and hides the label when the text is empty, and it does nothing if there is no window. The UI interface needs two more calls, ShowUser and ShowRemoteAssistance, with the same "empty means nothing shows" meaning. I could copy that creation block twice, but that means three near-identical blocks. Instead I'll move it into a private helper, ShowPermanent. It takes a reference to the QPointer<QLabel> member plus the object name, style and text, so each Show method becomes a single call. The helper still has to create the label lazily, so nothing appears before there is something to say. It also has to do nothing while there is no window.

Every implementation of the interface needs the new overrides: the Qt one, the no-op stub, the recording test double and the headless console. The console prints "USER -" and "ASSIST OFF" when the text is empty. A test should pin down that the recording double logs "USER …" and "ASSIST …" lines. It should also check that an empty text hides a label that was shown earlier rather than destroying it.